The GPS and vario adapters each open their serial port with their own copy of the same setup code, and the two copies have already drifted apart. The GPS one clears both directions after opening and the vario one clears only the input. An invalid port setting is reported differently too: the vario side only says "Unable to Open Port" with no reason. A dropped connection shows only the raw system error text. Both instruments should open ports identically and drop stale input. They should give a translated reason when the settings are invalid, and they should say plainly when the port was disconnected.

Right now GpsPortAdapter::OpenPort reads a SerialSettings and checks Problem(), which returns a QString. It closes the port if it is open, sets the name and opens it read-write. It then applies baud, parity (built from a char via QLatin1Char), data bits, stop bits and no flow control, closing and clearing the error on failure, and finally clears the port. VarioConnection::OpenVarioPort does nearly the same with its own VarioPortSettings type, its own field names (baud and not baudRate) and input-only clearing. It also reports a failure without any reason. Both feed the header-only SerialParity and SerialStopBits helpers, which take letters and strings.

I want one OpenSerialPort(port, settings, error) in the serial port setup header. It opens device read-write with the settings and no flow control, and drops waiting input. On failure it closes the port, clears its error and fills *error when that is given. I could have kept the GPS body and called it from the vario side. But the settings types differ, so the better fix is to have both read the same SerialSettings. Its validity then becomes a problem code that SerialProblemText turns into text for Translate, so the GPS error message and the vario status suffix come out of the language table. SerialParity and SerialStopBits move out of line and take a char and stop bits times two. The header no longer parses strings.

For disconnects, the GPS write failure and OnPortError's lost-port path will both build the message with PortLostText(Translate(kPortDisconnectedText), port_.errorString()). The vario error handler will use the same text, but only for the errors it already treats as lost (ResourceError, ReadError, WriteError, NotOpenError). For other errors it keeps the raw string.

The GPS caller checks IsValid first, because OpenSerialPort requires valid settings. The vario side passes nullptr as error. The old portSettings tests that built settings from COM names and speed strings go away, and the settings parsing probably needs its own tests. Tests should cover opening a pseudo-terminal with valid settings and confirm stale input is dropped. They should check the translated problem text for invalid settings and the disconnected text when the far end closes.